Our GPS parser only understands sentences whose talker is GP. A modern multi-constellation receiver sends GNRMC, GNGGA, GLGSV, GAGSV and so on, so its position, time, altitude and satellite counts never appear. I want RMC, VTG, GGA, GSA, GSV and GLL read the same way from every common GNSS talker. The in-view count should cover all the systems the receiver reports. The parser should also report each valid position at full precision, with the GGA altitude of the same second, and hand over the satellites of each completed GSV cycle. A trail, a recorded track and a sky view need this data.

Today every entry in kTable holds a full five-letter name such as "GPRMC". handleSentence compares names exactly: the fast path uses memcmp on the raw bytes, and the text path compares a QStringRef against QLatin1String. So "$GNRMC" falls through and does nothing. The existing test even says so under "other talkers and lookalikes". onGpgsv copies field 3 straight into label_gps_num_view. A receiver sending GSV for GPS and GLONASS therefore makes that label flicker between two partial counts. Nothing else leaves the parser about a fix: no coordinates as numbers, no altitude, no satellite list.

I won't add one table row per talker and sentence, which would be nine talkers times six. Instead, each GNSS entry keeps the three-letter sentence type and a flag saying that any known talker may come before it. One matches() helper then serves both paths. The talker list is fixed (GP, GN, GL, GA, GB, BD, GQ, QZ, GI), so lookalikes still fail. GXGSA, lowercase gnRMC, GNGNS and GPGSAX should all stay ignored. sentenceNames() keeps listing the GP forms so its callers see the same names, and talkers() exposes the list. The text path converts the name with toLatin1 before it can use matches(). A lossy conversion must not make a non-ASCII name look like ours, so I return early on any character at or above 0x80.

For the in-view label, I keep one entry per talker with its text and the time it arrived. The total is the sum. A single talker shows its field exactly as it came, so GPS-only output is unchanged. A talker that stops sending should not inflate the count forever. Entries older than kInViewExpiryMs are dropped, measured on a monotonic clock. That clock is replaceable through a Clock function so tests can step time without sleeping.

Satellite cycles are keyed by talker plus the NMEA 4.10 signal ID. I accept the signal ID only when the field count is one past a whole number of groups and the field is a single hex digit. That keeps the number of open cycles bounded, whatever a device sends. A cycle starts at message 1. It is dropped when a message comes out of turn, the total changes, or the numbers are out of range. It is capped at 64 satellites and skips empty groups in the last message. Each field is range-checked, and a bad one becomes -1 rather than a bogus value.

For fixes, I parse the RMC coordinates to decimal degrees: two degree digits when the dot sits at index 4, three otherwise. The hemisphere gives the sign. I emit the event only when both coordinates parse. GGA may arrive before or after the RMC of its epoch. If the stored GGA altitude has the same hour, minute and second, it goes into the fix. Otherwise the fix is marked as waiting, and the next matching GGA sends one altitude-only follow-up. Each GGA resets the stored altitude, and a non-finite value or an invalid time leaves none. GpsEvent::operator== must compare the new members. The test's describe() and the fuzzer's checkEvent need cases for the new kinds.

Tests should pin down several things. GNRMC must give the same labels as GPRMC. Every talker's GSA, GGA, VTG and GLL must produce the GPS labels. The lookalikes must still yield nothing. In-view must sum across talkers and expire after the limit. Cycles must cover completion, out-of-turn messages, signal IDs and bad fields. Altitude must attach in both orders and only within the same second. The fuzzer should check that the full-precision latitude and longitude agree with the map text to within 1e-6.